On a drive with a virtual capacity, appends are not charged correctly when more than one handle appends to the same file. Each line should be charged for the whole clusters it adds to the file as it is at that moment. Free space must stay exact, and a nearly full drive must still write what fits, then fail with ERROR_DISK_FULL.

The write path in HostFile works out growth from a size it learns before writing. For an append handle, another appender can move the end between that look and the write. The growth charged to SpaceAccount can then be off by a cluster. What I want is to take the worst case first, under SpaceAccount's mutex, and correct it afterwards. An append grows the file by at most Rounded(count) plus Rounded(1). Reserve adds that to m_used only when it fits, and returns 0 when it does not. After each write, lseek on the handle tells me where its bytes landed, so `end - put` is the size the file had then. Settle swaps the reservation for the real growth.

A walk between Reserve and Settle recounts the files and drops the reservation. Subtracting afterwards would then be wrong, so I add m_generation, bumped in WalkIfNeeded, and Settle does nothing when the generation differs. Reserve walks first if needed, so a returned generation is never 0. Reserve also has to guard m_used above m_capacity before it subtracts. When the reservation fails, Write falls back to the existing path, so the near-full case still writes what fits and then fails with ERROR_DISK_FULL. The tests should pin two handles appending in turn, with free space checked after each line, and the near-full drive case.